Today the synth can only be played from the four computer keys, and a MIDI keyboard does nothing. MIDI note-ons should sound on their own voices, 4 to 9, without disturbing the keys' voices. They must also take effect promptly, and the MIDI input's thread must never wait.

Right now note-ons from other threads reach the voices only through `noteOns`. That is a single-producer queue that the render thread drains in `applyNoteOns` before each run of frames. When the render thread isn't running, `noteOn` writes to the voice directly. The MIDI input runs on a thread of its own, so it can't share `noteOns` with the main thread. I'm giving it a second queue, `midiNoteOns`, with its own dropped counter. `midiNoteOn` pushes with a placeholder voice and never blocks. The render thread picks the real voice when it pops the note, via `midiVoices.take()`. That keeps the voice allocator single-threaded.

`open` has to clear this queue, the counter and the allocator, just as it already does for the keys' queue. The control loop opens MIDI after `engine.open` and closes it before `engine.close`. The MIDI note also needs `kMidiNoteOffset` added.

Tests should pin down three things: a MIDI note lands in the next run on voice 4, the oldest voice is reused first, and voices 0 to 3 are left alone.